The command-line client and the Qt window each assemble the connection to the module by hand. Each creates the serial component, sets two stop bits, no parity, 8 data bits and no flow control, builds the connection loop, and registers the handshake and generic states. The two copies can drift apart. The CLI also chooses a baud rate, when what really decides the line is the link type (UART, Bluetooth, WiFi). The link should be built one way for both front ends, with the whole line chosen from the link type at every opening attempt. States a command registers should go away cleanly when the connection closes.

Today `ModuleConnection` sets up everything itself. `setUpComm` sets the stop bits, parity, byte size and stream protocol on a `TnrComm` and adds any extra ports. The constructor then builds a `ConnectionLoop` over `comm_`, `events_` and its own `session_`. It calls `addHandshakeStates` and `addGenericStates`, passing a lambda that stores the version labels and sets `configShown_`, and adds the record states. `connect()` hands the loop a function that returns `options_.baudRate`. The window repeats almost all of this, with a hard-coded 128000 baud. The loop test still connects with a bare rate. Nothing ties the line settings to the kind of link.

My plan is to move ownership of the comm, the loop and the handshake and generic states into a single `ModuleLink`, which both front ends construct. It takes the event scheduler, an observer, the port source and the extra ports. The CLI then keeps only its own concerns: choosing the port, registering the record states, and waiting. The label callback becomes an observer method, `configReceived`, instead of a lambda.

For the line, I'm replacing the baud rate with a `LinkType`, and `moduleLine(type)` produces complete line settings. `setUpComm` applies `moduleLine(LinkType::Uart)` as the initial line. `connect()` passes a function returning `options_.link`, so the type is read at each opening attempt, as the rate was before. The Bluetooth wording in `linkChanged` becomes `options_.link == LinkType::Bluetooth`.

I could simply share `setUpComm`, but that leaves the loop and state wiring duplicated, so I'll go further.

State lifetime is the subtle part. The record states now have to live inside a loop that the link owns. So every `add...States` call returns a `Registration`, and I accumulate them with `+=` into `recordStates_`. In the destructor, `abort()` runs first, then the interrupt watch is dropped, then `recordStates_.reset()` before `link_.reset()`, and finally the simulator stops. A registration only erases an entry whose id still matches, and it skips a table that has already gone. Even so, I want the order explicit rather than relying on those checks.

Several smaller things follow. `statusText` and `abort` must guard on `link_` being non-null, because a status call could arrive while the link is still being built. The other calls go through small `loop()`, `session()`, `sysRecord()` and `portName()` accessors. `save()` no longer copies into `session_.RxRecord` itself; it calls `PostPayload`. It keeps only the `savePayload` size check, so the buffer bound probably has to be checked inside the loop; I need to confirm that. The simulator now supplies its own port entry through `portEntry()`. It is probably also meant to carry its own failure text, since the CLI will pass `e.what()` straight through; I should check that message still reads well.

The window needs the same conversion: `link_`, `comm().SetComPortNo(3)`, and a held registration for the emulator states. The loop test has to hold its registrations and connect with `moduleLine(LinkType::Uart)`.

A test should pin down that the line is taken at each opening attempt. It should start with WiFi, switch to UART before the retry, and check that the open sees 921600 baud, 8 data bits, no parity, two stop bits and no flow control. It should also check that resetting a registration removes only the entries it added, and that the CLI's save and config reads still complete against the simulated module.